Texture coordinates on imported FBX meshes are only right for two layouts: per polygon corner through an index array, and per control point. Meshes that map them per polygon, one for all, or per corner without an index array come out with zero coordinates, although normals already handle every mapping. An index past the end of its array also turns into a zero value, which shows as black or degenerate shading. Texture coordinates should follow their mapping and reference the way normals do. Out-of-range indices should give a usable value, be counted, and anything the reader does not recognise should be reported.

Today the mesh keeps texture coordinates in two special-cased arrays in `Geometry`. `cornerUvIndices` is filled only for by-polygon-vertex with index-to-direct, and `controlPointUvIndices` only for by-control-point. `getCornerUvIndex` returns -1 in every other case. The part builder then falls back to `getControlPointTextureUv`, which returns zero unless the mapping is by control point. Normals already have a fuller model: a `NormalMapping` enum covering control point, corner, polygon and all, plus `normalsIndexed` and `normalIndices`. So a direct by-polygon-vertex UV set, a by-polygon set or an all-same set reads as zeros, even though the same layouts work for normals. Out-of-range indices get marked -1 by `markUnusable`, and the corner then reads as absent, i.e. zero.

The model that normals use is sound, so I'm generalising it rather than adding more special cases for UVs. I'm renaming `NormalMapping` to `Mapping` and putting the mapping kind, the indexed flag, the index array and the element count into one `ElementMapping`. `Geometry` then holds one of these for UVs and one for normals. A single `readElement` takes the array name, the index name and the number of values per entry, and replaces `readTextureCoordinates` and `readNormals`. A single `elementOfCorner` resolves a corner to an element index for either element. With that in place, `getCornerUvIndex` always names a real element when texture coordinates exist, and `getControlPointTextureUv` can go. The part builder just calls `getTextureUv(getCornerUvIndex(corner))`. I'm rewording the header comments on the UV and normal accessors to match.

For out-of-range indices I'm changing policy. Returning a missing value per corner scatters zeros through the mesh. Clamping to the array's last element gives a plausible value and keeps every index valid, which is what the comment on `ElementMapping::indices` promises. That clamp covers negative indices, indices at or beyond the count, and, for direct reference, entries of the mapping that the array simply lacks. A mapping needs some number of entries, which `mappingEntryCount` works out. So by-polygon-vertex direct on the cube, with 24 corners and only 8 coordinates, gives 16 corners the last one. Silent clamping would hide damage, so every replacement is counted in `indicesPastEnd` and exposed through `getIndicesPastEnd`. One edge case needs care: an empty array cannot be clamped into, because count minus one would be -1. I need to check that a mapping with no elements still reads as absent and never reaches the clamp.

Recognition also needs widening. A reference type the reader doesn't know, or a child record of layer 0 or of a layer element that it doesn't know, is now noted and passed over rather than dropped without a word. A damaged name may hold any byte, so `quoted` should escape non-printable bytes as \xNN to keep notes readable. The class comment on `fromGeometry` needs updating to list these notes and the clamping.

The existing UV test pins down the old -1 and zero behaviour, so it has to change. The new version should check polygon 1, corner 2 (control point 7) across by-polygon-vertex with index-to-direct, index and direct, by-vertice with direct and index-to-direct, by-polygon with direct and index-to-direct, and all-same with direct and index-to-direct. For each case it should check the resolved index, that `getTextureUv` of that index gives the expected u, the past-end count (16 only for the direct per-corner case, 0 otherwise), and that no notes appear. The test for out-of-range indices should now expect the last element plus a count instead of a missing value.

I still need to look at other callers of the removed accessor, and at any normal-related callers that relied on a zero vector for bad indices. `getCornerNormal` keeps returning zero when there are no normals at all.